Group steps on the relay are judged by the relay's own rows. Any account can write any row there. A step an account takes could therefore be allowed or refused on data someone else wrote: membership, roles, status, links, friendship, or the slow-mode note of last sends. An account's own actions should instead be judged by the group's signed log and by the account's own records of its friends. The rows should only mirror what was decided. A relay used on its own should keep working as it does now.

Today `GroupRules` is built from a `Relay` and a clock, and every question it answers comes from SQL over the relay's tables. `group` reads the group row with a member count. `member` reads `group_members`. Friendship checks for invitations go through `relationships_` on the relay database, and `liveLink` checks a link against the relay's record. The slow-mode check in `GroupLog::requireCanSend` also reads `lastSendTime` from a relay row through a fresh `GroupRules`, and `append` writes that note back there. All of these rows are writable by every account. A step can be allowed or refused on data the acting account never signed and has no reason to trust.

I want the rules to stay a single class with a single vocabulary. I also want them to answer from the signed log when the caller can supply it. So I'll give `GroupRules` an optional `Judge` with two callbacks. `signedState` returns the `GroupState` the log gives for a group id. `ownFriend` says whether the acting account's own records count a user as a friend it does not block. The constructor takes it as a defaulted argument, so a relay running on its own, with no judge, keeps reading its rows unchanged. I prefer this to a parallel rules class fed from `GroupSync` because that would duplicate every refusal message and every role check. I also prefer it to writing rows first and validating afterwards, since the rows would still decide.

With a judge, `group` and `member` build their answers from the signed state. "Group not found" is raised when the id is empty or the state has no creation. `member_version` has no counterpart in the log, so I'll report 0 for it. Reading the state can be costly, and a single step queries a group and then several targets. So I'll cache the last result in `judged_`, keyed by the log's last id and the group id, and re-read whenever the log grows or the group differs. That way a change signed mid-step is seen again.

`mayInvite` asks the account's own records first, and falls back to the relay's friendship rows only when that says no. The rows can widen what the inviter's core tries, but cannot shut a friend out by deleting a row. Whether the invitation counts remains the invitee's call, through `GroupSync::letInByFriend`. `updateInfo` will return the change as kept, with the name trimmed, so the caller signs exactly what was stored. `liveLink` should check links against the signed log's view. Slow mode moves to the account's own `GroupStore` note, so `join` must stop resetting `last_send_time` on the relay row.

Alongside this, `GroupSync` needs a `judge()` that wires its log state and its own-friend check. The acting code that calls `rules().group(sgid)` after `create` will read through the judge as well. I need to confirm that the log already holds the creation at that point, or `group` will refuse.

Tests should pin down several things. With a judge, a tampered relay row, such as a promoted role, a removed membership, or a deleted friendship row, changes nothing about whether a step is allowed. An unknown or unsigned group reports "Group not found". Slow mode ignores a forged relay last-send note. A rules object without a judge behaves as before, and the cache picks up a change appended during one step.